The pack tool reads little-endian 32-bit values in more than one place by writing the shift-and-or byte assembly inline each time. The entry count in the pack header and each of the 256 CHR palette entries spell it out separately, even though a tidy big-endian reader already sits beside them. The duplicated expressions are long, hard to check, and invite a mistake in one copy. The de-duplication loop for extracted file names also checks and inserts as two separate steps. I want this cleaned up with behaviour unchanged: same parsing results, same palettes, same output file names.

Right now `parse_pack` builds the entry count by OR-ing four bytes from the start of the image with shifts of 0, 8, 16 and 24, then casts the result to `int32_t`. `extract_pack` repeats the same pattern inside a 256-iteration loop, reading each palette entry from offset 4 + 4*i of a clean CHR entry. Next to them is `get_be32`, a one-line helper that reads a pointer in big-endian order. The clear fix is a matching `get_le32` that takes a `const uint8_t*` and reverses the byte order, placed right after `get_be32` so the two read as a pair. Both inline sites then call it. A byte-swapping or `memcpy`-based read would work too, but it would depend on host endianness and not match the explicit style of `get_be32`.

The count conversion has to stay as it is. The unsigned 32-bit value is cast to `int32_t`, so a high bit still gives a negative count, and the "negative entry count" check and the name-table bound `count * 16 > image.size() - 4` behave the same. The size guard `image.size() < 4` runs before the read, so handing `image.data()` to the helper reads only bytes that exist. For the palette, `is_clean_chr` has already approved the entry, and I'm assuming, as the current code does, that this covers the 4-byte header plus 1024 palette bytes. I only keep the same offsets.

In the name-collision loop, the current code tests `used.count(file)` and calls `used.insert(file)` afterward. I can fold both into one by looping while `used.insert(file).second` is false. The first name tried is still `base + ending`, then `_2`, `_3` and so on. The name that finally goes in is the one used for the path, so the set ends up the same and only one lookup is made per try.

For tests, a round-trip through `parse_pack` should pin down both ends of the count: bytes 01 00 00 00 must give a count of 1, and FF FF FF FF must still be reported as negative. A CHR entry with a known, asymmetric palette word such as bytes 11 22 33 44 should come out of the PNG writer as 0x44332211. Two entries whose names map to the same file name should extract as the plain name and the `_2` variant. Other callers that read little-endian values inline elsewhere in the project could probably use the helper too, but that still needs a look.